The command-line tools do not follow one house style. Some single-statement `if` bodies have braces and some do not, and a few lines run past the width used elsewhere. Bring the tools into one consistent style, so that later edits cannot slip a statement outside a guard and reviews stay readable. Behaviour must not change.

In this tool's `main`, two guards have bare single-statement bodies. One is the `args.Parse` early return that hands back `*exit`. The other is the check that creates `NeuralFiles` under the directory when it exists, and returns `kWriteError` if creation fails. Nothing is wrong with how they run. The trouble is that they read differently from the braced blocks around them, such as the `if (error)` block that follows. A line added later under one of them could fall outside the condition without anyone noticing.

I'll put braces on both bodies and leave the conditions and return values exactly as they are. The other tools get the same treatment, so I'm doing it here too instead of writing a one-off rule for this file. Their over-long lines get wrapped and a misplaced include gets moved. There is no behaviour to test. A build, plus runs of each tool's parse failure path and of the directory-creation failure paths in the tools that have one, should show identical exit codes.